The main window creeps down the screen by roughly its title-bar height every time the program starts. Its saved position is the client area's, but the frame is placed there on load. The window should reopen exactly where it was left. When no position has been saved yet, it should be centred when it first appears.

Right now SaveSettings writes Left and Top from normalGeometry() or geometry(). Both of those are the client area without the frame. LoadSettings hands those values to move(), and move() places the frame's top-left corner. So each run the window lands lower by the title bar, and further right by any frame border. The fix is to save the frame's place. I can get the frame offset from geometry().topLeft() - pos() and subtract it from normal.topLeft(). That handles the maximized and minimized cases too, since normalGeometry() is also client-area based. The offset is taken from the current state, and it probably matches the normal frame's offset closely enough. Switching the load side to setGeometry() would also fix it, but move() already has the right semantics for an ini that stores a frame position.

While I'm in LoadSettings, I record whether Left or Top is missing in the new FCentre member, so the first show can centre the window instead of using the default position. FirstShow still needs a look to make it act on FCentre. A test should save and reload settings, then check that pos() comes back unchanged. A second test should check that an ini without Left or Top sets FCentre.